Free functions across the codebase mix naming styles. Some, like versionLine and labelFile, are lowerCamelCase, while others, like BuildDescription, BuildNotice, ShowStandardBox and EndProgram, start with a capital. The free functions should follow one lowerCamelCase convention so that they read consistently and are easy to tell apart from form members and event handlers.

The splash form's Form_Load fills lblDescription and lblDisclaimer by calling BuildDescription and BuildNotice. These are free functions, declared in a shared header next to versionLine, and each builds its text into state().MsgText. The about box calls the same pair. Their leading capital is the only reason they clash with their lowerCamelCase neighbours. I am renaming them to buildDescription and buildNotice and leaving their bodies and the MsgText side effect alone. Member functions such as Form_Load, Unload and the click handlers keep their current names, because they follow the form's own event-style naming and are not part of this cleanup.

Because this is a rename, the declaration, the definitions and every caller have to move together, or linking fails. Both the splash and about forms call the pair. The same pass covers other free functions: showStandardBox, endProgram, reportAndEnd, logPath, isPictureName, storageFolder, catFolder and the category-file helpers. No behaviour changes, so the real test is a clean build. It is also worth checking that the splash and about texts still come out identical.